Each test that starts desktop clients (weston-terminal, xterm, Thunar) does it through one container that launches them all and ends them together. The client can only choose its GDK backend. Tests also need to run other programs, servers such as a restarted KWin, with their own environment and arguments. They should have one simple way to start any such program and have it end when the test scope ends.

Right now this test makes a `Clients` object and calls `clients.launch(program, backend)`. That sets GDK_BACKEND on a copy of the system environment and hands back a raw `QProcess*`. All the processes are terminated together in `Clients`' destructor. The only thing a caller can vary is the backend, so nothing can pass arguments or other variables. The sibling test that restarts KWin builds its own `QProcess` by hand for that reason. I'm replacing `Clients` with a `Program` that is itself a `QProcess`. It takes a command list of "NAME=value" entries followed by the program and its arguments, and starts it through `env`. Because `env` replaces itself with the program, `processId()` still names the client, which the reactivation check in the other test depends on. Each `Program` lives as a local and is terminated and waited for in its own destructor.

Here I launch each client as a named local: terminal, xterm, thunar. I pass it by reference to `becomesActive`. Every other user of `Clients`, which does not include the KWin restart test, needs the same conversion. The assertions themselves stay as they are.